When the RFM list comes back empty or incomplete on a user's machine, there is nothing to show why a file was skipped. When the program is started with "--debug" as its first argument, the RFM listing should write two text files beside the executable. One names everything found in the RFM folder and the other names only the accepted mods. Support can then compare what was on disk with what the filter kept.

GetRFMList currently walks ListFolder(GetRFMPath()) and keeps only names that do not start with "." and whose upper-cased extension is ".RFM". Everything else is dropped without a trace. To diagnose a user's setup I need the raw folder contents and the filtered result side by side. So the loop will build two newline-separated strings, one of all entry names and one of the accepted ones. It still fills the returned list in folder order. When ParamStr(1) is exactly "--debug", it writes debug_allrfmdirfiles.txt and debug_rfms.txt into ExecutableFolder(). I'll use WriteFileAtomically so a partial file is never left behind. Each write goes through a small helper that swallows EStreamError, because a read-only install folder must not break listing mods when diagnostics are only a bonus. The nullptr return for a missing root comes before any of this, so nothing is written in that case.

The header comment on GetRFMList should describe the flag and both files. A test should check three things. A non-debug argument writes nothing. With "--debug" the accepted file matches the returned list. The all-entries file holds every name, including ".", "..", hidden .rfm files, subfolders and other extensions. The test resets params afterwards and deletes both files.